Several test suites replay the saved fuzz inputs (regressions and seed corpora) for their targets, and each one repeats the same code: it finds TVX_TEST_SOURCE_DIR, walks tests/fuzz, reads every file and counts them. The copies have already drifted. Some assert that the variable is set and some fall back to the current directory. Some use is_directory and some use exists. They also disagree on which folder is read first. I want one shared way for a test to get a target's saved inputs, so replay tests stay short and behave the same.

The ox_xml replay test reads TVX_TEST_SOURCE_DIR and fails if it is unset. It then builds tests/fuzz, loops over "regressions/ox_xml" and "corpus/ox_xml", and skips any folder that is not a directory. It decides whether a file is a seed from a "corpus" prefix check on the folder string, reads each file, and counts a replayed total that must end above zero. The ox_reply, fabric and gui tests repeat the same walk with small differences. My plan is to put the walk in the test helper library next to read_file. The helper, fuzz_inputs(target), returns each file's path, its bytes, and whether it came from corpus, so the seed flag is data and not string parsing. It falls back to "." when the variable is unset, as the fabric and gui tests already do.

In this test, the first-byte step decoding stays the same. So does building PieceReader from the remaining bytes with a 2048 fallback when the step is zero, and so does the rule that only seeds must parse. The loop then runs over the returned vector. Empty files are still skipped. The nonempty check moves to the vector, which changes the meaning slightly: empty files now count toward it, while the old counter left them out. I accept that. Dropping the ASSERT on the environment variable means a missing source dir now shows up as that failed emptiness check, not as an immediate assertion.

The other replay tests change in the same way. The fabric test now makes two calls, one per target, and requires that they are not both empty. The gui test keeps its at-least-three check on the size. The helper header needs <vector>. The helper lists regressions before corpus for every target. For gui_form that reverses its old order, which doesn't matter for these checks.